Exclude patterns give wrong results for file names holding characters that code page 932 cannot represent. Names like "é" and "è" seem to be compared in a lossy form where both collapse to "?", so excluding "é" can also hide "è". Excludes should match against the name's real characters, with "?" standing for exactly one character, so that users can exclude precisely what they type.

The symptom suggests that exclude matching sees names only after they have been narrowed to the code page, where é, è and a literal "?" all become the same byte. A pattern for "é" then hits every unrepresentable single character, and the pattern text probably goes through the same lossy conversion too. I want both the pattern and the name kept in full Unicode when they are compared, and the wildcard rules to work per character. In UTF-8, "é" is two bytes, so a "?" that matches one byte would fail to match it, and "*é" could catch the wrong thing. Simply comparing UTF-8 bytes is not enough: the matcher has to step over whole code points, or work on a wide form. I still need to look at where the exclude list is built from the arguments and where each directory entry's name is obtained, so that neither path narrows to the code page first.

The test puts é, è, e and ab in one directory and lists them with utf8 output, line feeds and the p option. Excluding "é" must leave "è". Excluding both must leave ab and e. Excluding "?" must remove every single-character name, é and è included, and leave only ab. Combining "?" with "é" gives the same result. Excluding "*é" must remove only é. The test also checks for a zero exit status and the exact output, and prints the exclude list when a case fails.